The mail history file only blanks ASCII control bytes in sender and subject. C1 controls, bidi overrides, line and paragraph separators and bytes that are not UTF-8 still reach the file, and from there a terminal or window. History should hold only text that is fit to show, using the same rule as the rest of the program. Lines already in the file should be read back under that rule too.

Today history_clean blanks a byte when it is below 0x20, is 0x7F or is a space, then folds runs of blanks and trims the ends. Every byte from 0x80 up passes untouched. A decoded header can still carry U+0085 or U+009B as UTF-8, U+202E, U+2028, or stray Latin-1 bytes. history_decodeWords turns ISO-8859-1 words into UTF-8, so a C1 byte in such a word becomes a C1 code point that the current check never sees. history_parse hands fields back exactly as they are stored.

I'll run each field through str_shown with lines set to false before folding blanks. That filter turns C0, C1, DEL, the bidi controls and the separators into blanks and each byte that is not part of UTF-8 into "?". Because lines is false, TAB, CR and LF also become blanks, so the six-field format still holds. Once that filter has run, the loop only needs to fold spaces. In history_parse I'll filter every field after the damage checks, since lines written earlier may still hold these characters. The digits-only size field is not changed by the filter. How the cut at max bytes treats a multi-byte character still needs a look. A test should write a subject containing ESC, U+202E and U+0085 and check the stored field, and it should parse a hand-made old line with those raw bytes. I'll also update the header comments.